The main-dialog round-trip test expects the device to hold the exact bytes it was read with after a Get followed by an untouched Set. For programmable devices that expectation is wrong. The module sends certain bytes as zero on a Set, so the test should accept those zeros while still requiring every real field to come back unchanged.

Right now TheMainDialogWritesBackWhatItRead compares BytesOf(aed.model.parameters) against BytesOf(record) for every parameterised EarlierDevice. For type 9 that still holds: its Set button stays off, nothing is written, and the model keeps the distinctive record. For the programmable types, though, the Set writes through the link, and some bytes go out as zero no matter what was read. A byte-for-byte match against the original record therefore describes what we would like to happen, not what the module actually sends.

My plan is to build the expected image conditionally. Type 9 keeps the plain record. Every other type runs it through qvtest::AfterLinkSet(record, d, false), which I take to be the shared helper describing which bytes a link Set zeroes. The false argument probably selects the no-edits variant, though I should confirm that. Going through the helper, rather than a hand-written per-type zero mask, keeps the test aligned with the other link tests. Differences should be computed from the same expected value so its report matches the assertion. The test should still require every field the device held to come back intact, and only the bytes the module sends as zero may differ. I'll update the comment above the test to say so.